When the selection changes, the walls window reads the wall thickness back out of its own field. The field's text is rounded to the numeric-input unit and precision, so 6 in can silently become 152 mm, 1' or 0 m. Text the user left in the field without taking it also gets stored. A selection change should only show the thickness in force and never change it.

Today RefreshCADwallsWindowFromSelection parses the text of kWallThicknessField with parseFieldInput in p.NumericInputUnits. It divides the result by p.scaler and stores it in p.wallThickness, then calls ShowWallThickness. ShowWallThickness writes the value back rounded to the unit and precision, so every selection change can store a rounded value. With millimetres at no decimals, 432 pt becomes 152 mm. In metres it becomes 0. Text the user typed but never committed is also picked up silently. The fix is for the refresh to call only ShowWallThickness. The thickness then changes only when the user edits the field. Parsing more carefully would not help, because the rounding already sits in the text that gets read.

The test should set the wall thickness to 432, pick a unit and precision, and change the selection. Millimetres, feet and metres at precision 0 should show "152 mm", "1'" and "0 m". Leaving "30" in the field in points should show "432 pt" over it. In every case the thickness should stay at exactly 432. The custom-scale assistant had the same read-back problem, and its drawn lengths now keep their measured value rather than the rounded field text.